The gain link between Gain and Trim follows every change to either parameter, including host automation. That automation arrives on the host's audio thread, inside the changed parameter's listener lock, and following it there also takes the partner's lock. A user dragging the partner on the message thread takes the same two locks in the opposite order, so the host's audio thread can deadlock. The link should follow only the user's own gestures. Automation should be recorded and never followed, and a user's drag should still move the partner.

Today the link's parameter listener converts the new value to 0..1 and returns early only when it is busy or the link is disabled. In those cases it stores the value in lastValues. In every other case it moves the partner, whichever thread called it. Host automation calls this listener on the audio thread while the changed parameter's listener lock is held, and moving the partner from there takes the partner's lock as well. A drag of the partner on the message thread takes the locks the other way round, which is a classic lock-order inversion.

I will add a third early-return condition, juce::MessageManager::existsAndIsCurrentThread(). Calls from any other thread then go down the same path as the busy and disabled cases: the value is written to lastValues and the partner is not moved. Recording the value still matters. A later drag is probably measured against the last known value, so skipping the write would make the next followed move jump. I am not deferring the move to the message thread with an async call. That would still apply automation to the partner, which is exactly what we don't want, and it would race with the user's gestures. Checking the thread is also cheaper than restructuring the locking.

In the test, setValueNotifyingHost is called from a std::thread that is not the message thread. One edge case needs a look: if no MessageManager exists in the test, gestures on the test's main thread would not be followed either. The drag check at the end will catch that.

The test first makes one automated move from another thread and checks that trim reads 0.3 and gain stays at 0.5. It then runs a loop of trim automation on a thread while the main thread drags gain with begin and end gestures for two seconds. Afterwards it waits up to about five seconds for the thread to finish. If the thread is still stuck it fails and calls std::_Exit rather than hanging. Finally it resets both parameters with the link disabled, re-enables the link, and checks that a user's drag of gain to 0.6 still moves trim to 0.4. Under ThreadSanitizer the run should also produce no lock-order report.